The sample gallery's registration editor can't show the guard-destination, shared-area, output-expansion or access-controller pages. Those page numbers have no factory, so they can't be opened or previewed in the gallery, unlike the other editor pages. These four pages need to be reachable and shown on a sample terminal that has the matching devices.

The factory map in Factories() pairs each page number with a Make<T> builder. It covers CardReg, DeviceConfig, Line, ReportDest, MailList and others, but has no entries for page::GuardDest, page::SharedArea, page::OutputExp or page::AccessCtrl. A request for those pages therefore finds nothing to build. The direct fix is to include the four page headers and add their entries, following the existing pattern, rather than special-casing them elsewhere. COutputExpPage is a new page, so the output-expansion UI is being added at the same time. The sample editor's NodeOf also needs cases so each page maps to its tree node: the first guard node, the shared-area node, the first output node, and the first controller's access node.

The edge case is that the output and access-controller nodes probably only exist when the terminal actually has those devices. So the gallery needs a builder that seeds one card device, fifteen output contacts under "O01", and sets the CARDREADER_UMU and OUTDEVICE_UMU flags in the construct table. A test should open each of the four pages and confirm that the factory builds the page and that NodeOf selects a node that exists.